The PNG reader and the PNG writer each carry their own copy of the libpng setup. Both job structs repeat the same fields (the png and info handles, the row table, width, height and the error), and both run functions repeat the setjmp recovery before doing their real work. Any fix to how a libpng error is caught has to be made twice and can drift between the two paths. I want one shared place that owns the libpng handles and the error recovery, with decoding and encoding behaving exactly as they do now.

Today `runPngDecode` and `runPngEncode` each copy `png` and `info` out of their job and call `setjmp(png_jmpbuf(png))`, returning false when libpng longjmps back. The rest of each function is the real work: read callbacks, limits and row reading for decode; `png_init_io`, compression settings and `png_write_image` for encode. `PngDecodeJob` and `PngEncodeJob` declare the same `png`, `info`, `rowTable`, `width`, `height` and `error` fields independently, so there is already a quiet difference (the decode row table is commented as interlaced-only).

I plan to pull the shared fields into a base `PngJob` and both jobs derive from it, adding only what is their own: `in` and `pixels` for decode, `out`, `colorType` and `level` for encode. The recovery goes into one template, `runPng`, which sets the jump point on the job's png handle and then calls a work callable with the handles. The bodies become `decodePngRows` and `encodePngRows`, and the old run functions stay as thin wrappers passing a lambda that captures only the job pointer, so their names and signatures don't change for callers. I prefer a template over a function pointer so the call can inline, and over a macro because it keeps the setjmp in one real frame that stays active for the whole of the work. The constraint that already held still holds: nothing with a destructor may live in the work's frame, since longjmp skips it; the lambda holds only a pointer, and I'll say so in a comment on `runPng`.

The field names stay the same, so code that fills `job.png`, `job.info` or reads `job.error` should keep compiling. But a job with a base class is an aggregate only from C++17 on, and even then not in the old flat layout, so I need to look at how callers create and zero these jobs, whether by brace-initialisation or memset, and adjust them if needed. I also need to check that whatever records `error` still reaches the base field.

Tests should pin down behaviour, not structure: a valid PNG, interlaced and not, decodes to the same size and pixels; a truncated file makes decode return false with the error set instead of crashing; an encode followed by a decode round-trips; and a failing encode still returns false.